Test code that launches helper programs each drives the child process by hand, with its own start and finish timeouts, input, kill-on-timeout and exit-status handling. The mavctl runner in this header is one more copy. I want every test to launch children one consistent way, so timeouts, crashes and stray output are handled the same everywhere.

Today runMavctl drives a child process directly. It installs the optional child-process modifier and starts MAVCTL_PATH. It gives up with an empty result if the process has not started within 10000 ms. It writes the input only when it is non-empty and then closes the write channel. If the process has not finished within 60000 ms it kills it and returns empty. Otherwise it reports -1 for an abnormal exit and collects stdout (raw and decoded) and stderr. The player demo, locale and registry tests each carry their own variant of the same logic. I am moving all of it into one shared helper that takes an options struct (input, child modifier, environment, merged channels, timeout) and returns the exit code and raw output. runMavctl then only fills in the input and modifier and maps the result into MavctlResult.

I still need to check a few things. The shared helper's default timeout and its crash/timeout exit code should match the old 60000 ms and -1 behaviour here, because callers probably compare exitCode. The brace initialisation relies on MavctlResult's member order being exitCode, out, err, rawOut. Dropping QTest from this header may break files that relied on it being included transitively. Tests should confirm that piped input still arrives, that the modifier runs in the child, and that raw and decoded output stay identical.